Qt's own log lines, such as the virtual CAN bus server messages and "QStandardPaths: ..." notes, read like errors to users. The command-line tool already hides them unless RELVANE_DEBUG is set, but the windowed program still prints them. Both programs should behave the same way.

Today the CLI's main keeps its own copy of the RELVANE_DEBUG check in DebugOutputWanted, and its own handler, QuietQtMessages. It installs that handler with qInstallMessageHandler before constructing QCoreApplication. The handler drops every Qt message except QtFatalMsg, which goes to std::cerr. The debug-line module parses the same variable a second time inside StderrEnabled. The GUI entry point, CRelvaneApp::Main, installs nothing, so Qt's chatter reaches its standard error. Copying the handler into the GUI would make a third copy of the environment check. Instead I move the handler into a small shared link/quiet_qt_log unit behind InstallQuietQtLog. DebugOutputWanted becomes a public function next to DebugLine, and StderrEnabled uses it too. The CLI then drops its DebugOutputWanted and QuietQtMessages helpers and the <cstdlib> and <cstring> includes it no longer needs.

In the GUI the call has to come before QApplication is constructed. Otherwise messages emitted during construction, such as the runtime-folder note, still get through. Fatal messages must keep reaching standard error. A test should run the window offscreen on its own virtual bus with XDG_RUNTIME_DIR removed. Without RELVANE_DEBUG, standard error should contain no "qt." text. With RELVANE_DEBUG=1, the qt.canbus.plugins.virtualcan lines should appear.